The 3DS loader's tests cover limits and malformed input, but nothing checks what the loader reports while it walks a well-formed scene. Material sub-chunks, light and camera objects, the odd object sub-chunks, and the keyframer tracks (hide, morph, rotation, light colour) all produce trace lines and set material state, and any of this could silently regress. I want one test that loads a small scene touching all of these and checks that the expected trace lines appear in order, and that the resulting material properties come out right.

The loader logs as it parses. Materials report their colours as byte triples, percentages for transparency and self-illumination, flags such as double sided and additive transparency, shading mode, and texture map filenames. Light and camera objects, keyframer nodes and their tracks are traced too, and each unknown chunk is logged with its ID and the name of the enclosing chunk. The existing tests in this fixture mostly check that a load fails or that a single message appears, using Load and Logged. Nothing pins the ordinary, successful trace. A refactor of the chunk dispatch could drop a case or change the enclosing-chunk name in a message, and no test would notice.

I build the scene from the fixture's chunk helpers: C for chunks, S for strings, F for floats, W for words, plus Node, Track, Key, Scene, Keyframer, Material and TriangleMesh. I should check that each one exists with the signature I use. The material "Glass" uses float colour for ambient (0.2, 0.4, 0.6, so I expect 51|102|153) and 24-bit colour for specular. Its transparency chunk holds an int percentage of 17 followed by a float sub-chunk 0x0031, which should be reported as unknown inside the amount chunk. The material also sets self-illumination at 5, double sided, additive transparency, flat shading, a reflection map "SKY.TGA" (logged as "SKY"), a bump map, a 0xA052 chunk, and an unknown 0xA999. The objects are a light with a deactivated flag and an unknown sub-chunk, an object "Odd" with the two unknown-but-handled chunks 0x4710 and 0x4720 plus an unrecognised one, and a camera whose 32 bytes of data are followed by an unknown chunk.

For the keyframer I give the mesh node a prescale chunk, a hide track with two keys, a morph track pointing back at "Tri", and a rotation track. The rotation track has track flags 3, so both loop and repeat should be reported. Its key has flags 0x0030, so I expect the ease-from value and the unknown bit-5 value. The light node gets a colour track whose key flags 0x0018 produce ease-to and ease-from, followed by an unknown 0xB0FF, which should name the keyframer object information chunk.

Matching the whole log exactly would be brittle, because the loader also emits chunk-entry lines and other noise I don't want to depend on. Checking each line with Logged alone would miss ordering, and order is what shows that a message belongs to the right parent, such as "Unknown 2" being followed by the unknown chunk in the object. So I walk the log with std::find, starting each search just past the previous match. A failure names the line that is missing or out of order. The test file will probably need algorithm included if it isn't already.

The indentation in the expected strings encodes nesting depth, so the spaces must match exactly. I also leave out lines whose wording I'm not sure of, such as whatever 0xA052 produces, instead of guessing.

Beyond the trace, I check the parsed state through file->findMaterial("Glass"). Transparency should be stored as 0.17 × 255 within 1e-3, the mode should be kTransparencyAdditive, transparent should be 1, and shading should be kShadingFlat. That ties the logged text to what the loader actually records, so a change that keeps the message but drops the assignment still fails.